Combining dictionary sources treats a source with no entries, meaning no "</>" end line, as if it were a valid empty dictionary. Such input is not a dictionary. The combine run should refuse it up front with an error before it does any work, instead of quietly producing output.

The property test CombineEqualsUnitingTheWrittenMergedText builds random source sets. For each set it checks that StartCombine gives the same counts as merging the sources with MergeFiles and then uniting headwords. Some of the generated sources contain no "</>" at all. Opening a text like that is now meant to fail with a Format error instead of indexing nothing, and the TMDictTxt test already expects this for entry-less texts. So StartCombine should probably throw for these sets before it writes anything, and comparing it against the merge-then-unite path stops making sense.

In the loop I check each set with std::any_of over its sources, looking for any source where find("</>") is npos. For those sets I expect StartCombine to throw Error, tag the failure with n and variant, and skip the comparison. That needs <algorithm>. Sets where every source has an end line still run the full equality check. Whether the throw really happens before any work, and does not leave a partial combined.txt behind, still needs a look in the combine code.